The web server layer still uses names that don't fit the rest of the codebase. Request and response types, the session list and the handler entry point carry long prefixed names like TIdHTTPResponseInfo and IdHTTPServerMainCommandGet. Methods such as SetWebServerState, AdminView, AuthMode, StartSession, EndSession and LastAccess are capitalised, while everything else uses lower camel case. This makes handlers and tests awkward to read and write. I want these types and members renamed to plain, consistently cased names across the server, its handlers and all tests, with no change in behaviour.

Today every request handler overrides IdHTTPServerMainCommandGet, which takes a TIdHTTPRequestInfo and a TIdHTTPResponseInfo. The router, the html folder handler, the held-request wrapper, the fuzz harness and the test handlers all follow that shape. The session list is TIdHTTPDefaultSessionList. The engine exposes AdminView and AuthMode, the web component exposes SetWebServerState, the server has StartSession, the session list has EndSession, and sessions have LastAccess. All of these start with a capital letter, unlike the rest of the API: setStatusCode, findParameter, logLine, sessionSync, webServerRunning. The headers are named after the old types too, so each include line carries the odd naming.

The cause is only naming, and the fix is a rename, not a redesign. The request becomes HttpRequest, the response HttpResponse, the handler entry point handleGet, and the session list WebSessionList. The member functions move to lower camel case: setWebServerState, adminView, authMode, startSession, endSession, lastAccess. I'll keep the public data fields that handlers read and write, such as BodyStream, BodyText, Path, PeerAddress, Session, SessionCookie and BasicRealm, under their current names. Renaming those too would widen the change a lot, and these tests don't need it. I also won't add aliases under the old names, because a clean cut lets the compiler find every caller I miss.

This test file needs only mechanical edits. The include moves from the old response header to the new one. ScriptedHandler's script becomes a function of HttpResponse& and it overrides handleGet; it still ignores the request. The fixture destructor and the start/stop, HTTPS-port and stop-timing tests call setWebServerState. The connection-logging test assigns through engine->adminView(). The handler lambda in the stop test takes HttpResponse&. Expectations, log texts and timing bounds stay as they are, so the existing assertions keep checking the same behaviour.

Other places have to move in step: the router's handleGet, takeSessionValues, attachSession and admit signatures; the folder handler's header and source; the held-requests wrapper, which forwards with router_.handleGet; the server test's scripted handler; and the fuzzer's ReadingHandler and static session list. The new HttpRequest, HttpResponse and WebSession headers must exist and be listed in the build. I'll also grep for any remaining old spelling, in comments as well, because stale references won't always break the build.

No new test is needed, since nothing is meant to change in behaviour. The existing tests already pin down the start and stop messages, the HTTPS port following the server state, connection logging only in administrator view, and stop not waiting on blocked handlers. If they pass unchanged apart from the new names, the rename has kept behaviour. The fuzz target should also still build and run.